HEX files are now read a buffer at a time instead of all at once, but the fuzz target for the HEX reader still only decodes each text as a single string. Nothing fuzzes whether the place where a piece ends changes the result. That place could fall inside the first line, between its CR and LF, or in the middle of a record. The fuzzer should show that reading a text in two pieces, split at a point the input chooses, accepts and refuses the same texts as reading it whole. When accepted, it should also give the same image.

Today `readAndCheck` hands the text to `decodeHexText` once. It checks two things: a refused text leaves the 0xA5-filled image unchanged, and an accepted text is at least `kHexMinimumSizeLf` or `kHexMinimumSizeCrLf` long for its layout. The target calls it twice: on the raw input, and on the programmer's file that the input edits and cuts. `decodeHexText` now feeds the whole text into a `HexRecordReader` in one `take`. The file path, however, goes through `readFileInPieces` with a 16384-byte buffer, so the split logic only runs when a unit straddles two pieces. The fuzzer never reaches it.

I'll add a small helper. It builds a reader over a fresh image, clamps the split to the text size, and takes the two halves in turn. It succeeds only if both takes succeed and the reader is `complete()`. In `readAndCheck` I then check two things. First, the helper's success matches `status == Ok`. Second, on acceptance, the piecewise image equals the whole-text image. On refusal I compare nothing. The header says a refused record leaves earlier records in the image, so the piecewise image may legitimately differ there.

I'll use one split derived from the input rather than a loop over many sizes. The unit test already sweeps fixed piece sizes, so the fuzzer's job is arbitrary positions on arbitrary texts. For the raw input the split is `size / 2`. For the edited file it is `cut % (text.size() + 1)`, which reuses the fuzzed cut bytes and can land anywhere from 0 to the full length. Both ends are edge cases worth keeping. A split of 0 means an empty first piece. A split at the end means an empty second piece. Splits inside the first line, at the byte that decides LF versus CR LF, at the skipped LF, and inside a 44- or 45-byte record all become reachable.

The file needs `<algorithm>` for `std::min` and `<string_view>`. I'll also update the header comment to say each text is read in two pieces.